The header for built-in value types and entity names still declares colour-name checks for the 16 basic names and the 140 Netscape names, even though they no longer seem to belong to its public surface. The header should offer only what callers actually use, so its interface stays honest and small.

Right now the header promises built-in lists of entity and colour names. Besides the entity helpers such as builtinEntityOtherCase and builtinEntityNames, it declares isBasicColorName and isNetscapeColorName, which the implementation answers with containsNoCase over kBasicColors and kNetscapeColors. As far as I can tell nothing still needs these two predicates through this header, so I drop both declarations and their definitions and narrow the top comment to entity names only. Keeping them as unused exports would just invite new callers to a path nobody maintains. Alongside this, resultsPathOf leaves the editor header and becomes a file-local helper next to withPath, part of the same tidying of public declarations.

Before removing them I still need to search the whole project for callers of either predicate, since any remaining one will break the build. After that, kBasicColors and kNetscapeColors may be left unreferenced, so I need to check whether anything else reads them or whether they should go too. The includes of optional, span and string_view are still needed by the entity declarations. The real test is that everything compiles and links cleanly, and that the existing entity lookup tests give the same results as before.